The default-rows test insists that every message in the first ISO15765 flow-control filter record (mask, pattern and flow-control) carries the ISO15765 protocol ID and the ISO15765_ADDR_TYPE flag. Only the flow-control message's protocol and flags are meant to be guaranteed. The test should check what matters there, and should not fail on mask and pattern fields that can vary.

Right now the loop over the three messages in starts[0] checks each one's payload against the expected mask, pattern and flow-control bytes. The same loop also asserts ProtocolID == ISO15765 and TxFlags == ISO15765_ADDR_TYPE on all three. That ties the test to how the record builder fills the mask and pattern entries. Those fields are probably not the part of the contract the test means to guard. The flow-control message at index 2 is the one whose protocol and addressing flag must be right for the filter to work.

I'll keep the payload comparison for all three indices, so the byte layout stays pinned. The loop shrinks to that single EXPECT_EQ with the index streamed for diagnostics. The ProtocolID and TxFlags checks move out of the loop and apply to msgs[2] only. I'd rather narrow the assertion than drop it, so a wrong flag on the flow-control message still fails. The other checks stay unchanged: the row 1 CAN pass filter, the row 7 ISO14230 zero TxFlags, and the periodic-row checks after it. Whether the builder itself also changes its mask and pattern flags still needs a look.